The helper that looks up a channel's AM sample record is outside the file's anonymous namespace and marked static, while the other file-local helpers sit inside it. It also hard-codes 31 as the highest valid sample number. Tidy it so it matches the surrounding helpers and the bound is named, with no change in behaviour.

AMRecord returns null when there is no AM data, when the channel's sampleNumber is 0, or when it is above 31. Otherwise it returns the record at sampleNumber - 1. It comes right after the anonymous namespace closes, so it uses static to stay file-local, unlike VibratoOffset and the other helpers above it. The bare 31 also sits apart from the named constants at the top, such as AM_WAVE_WORDS and AM_DEGREES.

I'll move the namespace close to after AMRecord, drop static, and add a named AM_RECORDS constant next to the others for the comparison. The check stays "greater than", so sample 31 is still accepted and 32 is rejected. Nothing outside the file should depend on AMRecord's linkage, but its callers are worth a quick check. A test should pin down null for sample 0, for sample 32 and for null data, and the right record for samples 1 and 31.